SQLite's primary result codes, and the helper that pulls the primary code out of a QSqlError, are defined twice: once in the transfer SQL header and once in the store's implementation. Keep one shared definition so the two copies cannot drift apart when a code is added or corrected.

Today the transfer::sql header declares its own SqliteCode enum (perm 3, busy 5, locked 6, readonly 8, corrupt 11, full 13, cantopen 14, notadb 26) and an inline codeOf(). codeOf parses nativeErrorCode() as an integer and masks it with 0xff to drop the extended-code bits, returning -1 when the text is not a number. The anonymous namespace in the store source repeats the same enum and a non-inline codeOf, word for word. I move both into one header, sqlitecodes.h, with its own namespace sqlitecodes, and include it in both places. A `using namespace sqlitecodes` keeps the existing unqualified uses, such as isDamage and the transfer code, compiling without a rename.

The using-directive in a header leaks into every file that includes it. That is acceptable, because it sits inside transfer::sql and not at global scope. Still, I need to check that no includer defines its own codeOf or sqliteBusy, which would now clash or become ambiguous. The new header must include QSqlError and keep codeOf inline. It has to be included from several translation units. A small test should pin codeOf: an extended code such as 261 maps to 5, non-numeric text gives -1, and the enum values stay the same.